Aligning a range in the Win32 grid writes every cell, so aligning a big block costs in proportion to its cell count, while the Qt grid already keeps alignment per rectangle. Both backends should handle alignment the same cheap way and agree on results after rows or columns change.

Qt's GridModel keeps a private AlignedRange list keyed by row keys. SetAlignment drops any older rectangle the new one covers and then appends it. Alignment scans from the newest, so later rectangles win. SetColumns clamps column2 and erases ranges that become empty, and ClearCells empties the list. The Win32 model instead stores an align field in every GridCell and sets it through ForRectangle. Both models also repeat the same clip-to-grid arithmetic. I'll move the range list and the clipping into a shared header, GridRanges.h, as AlignedRanges with Add, At, KeepColumns and Clear, plus ClipRectangle. Qt's model then holds an AlignedRanges member.

On Win32 I'll drop GridCell::align, add GridModel::Alignment, and make the header and cell drawing in GridWindow call it. SetColumns must call KeepColumns so a column added again starts at Left, and ClearCells must call Clear. Tests should pin down that a later rectangle wins, that remaining rows keep their alignment when other rows are removed, that rows appended after aligning read Left, and that shrinking then regrowing columns gives Left.